The struct that describes a point with recorded history is named StoredPoint, while everything around it (the query class, its points() call, the table it reads) talks about "history". Code that uses it, such as the trends window and the chart-drawing helper, reads as if two different ideas were involved. Please give the type a name that matches the rest of the history API and update every user, with no change in behaviour, fields or query results.

Today the header that declares Retention and HistoryQuery also defines StoredPoint. Its comment calls it "A point that has history," and it holds id, serial, io, digital, name, unit and model. HistoryQuery::points() builds these from HistoricoPontos, ordered by serie and io. TFormTendencias uses it in several places. It is the return type flowing through loadPoints and showPoints via inBackground. It is stored inside each Pen. penName takes it as a parameter. itemChanged rebuilds one from the tree item's data roles when a pen is checked. rangeToChart iterates points() with it as well. "Stored" says nothing that "History" doesn't, and it breaks the naming of the API it belongs to.

I am renaming it to HistoryPoint. This is a pure rename: the field order and the aggregate initialisation stay exactly as they are. That matters because both HistoryQuery::points() and itemChanged brace-initialise it positionally, and reordering would silently mix up the QString fields. I considered adding an alias from the old name to ease the transition, but the type is internal and every user is in this project. A hard rename lets the compiler find every stale reference. In TFormTendencias I also have to update the Pen member, the showPoints and penName declarations in the class header, and the lambda types in loadPoints. The brace-initialiser continuation lines in itemChanged need re-indenting to keep them aligned under the longer name.

There is no behavioural edge case here. What a test should pin down is that the program compiles with no remaining references to StoredPoint. It should also check that points() still returns the same rows in the same order with the same field mapping. Finally, it should check that checking a point in the trends list still produces a pen with the right name text, e.g. "E/S" plus the io and the name. Any remaining users elsewhere, such as other tools or tests, probably need a grep to be sure.